The glTF/GLB writer has two gaps. A GLB should be self-contained, but today it gets its main texture only when a texture name is given, and it can refer to image files outside itself. Blendshapes with the same name in several groups collapse into one morph target, so only the last group's values survive. Both should be fixed, and the header comment should describe the resulting behaviour exactly.

Right now the writer adds the main texture only when `texture` is non-null and `textureName` is non-empty. It embeds it when `embedTextures` is set and otherwise writes the image and refers to it by file name, whether the output is a GLB or not. Additional textures follow the same `embedTextures` switch. For a GLB this is wrong: an unnamed texture is dropped, and a named one can end up as an external reference. The fix is to treat `isGlb` as always embedding. The main texture goes into the buffer whenever it is given. A named one is also written under its name, as every other model writer does. Additional textures are embedded too. For a ".gltf" file, a `textureName` without an image should still give the material a reference to that file, because the caller writes the image.

For blendshapes, the writer merges every group into one name map, so a name that appears in several groups keeps only the last group's values. I will first count how many groups each name appears in. Names found in more than one group become "<group>/<name>", and all other names stay as they are, so existing files keep their names. Tests should check that a GLB's texture reads back with no file name and that duplicated shape names survive under both prefixed names.